The scan request builders (bulk, scan-result, capture-page, sweep, vertical) are copied into more than one test file, and the copies already disagree on the page parameter's type. They should be defined once, alongside the other host request builders, so the byte layout lives in one place.

Right now this test file defines its own bulkRequest plus thin wrappers for scan results, capture pages, sweeps and vertical scans. They lay out 0xF1, the command, the bank and two caller bytes. Another test file has an identical set, except that its capturePageRequest takes an unsigned page and casts it, while this one takes a uint8_t. Two copies of a wire format tend to drift apart, and they have already started to. I am moving one definition, as inline functions, into the shared header that already holds i2cWriteRequest and i2cReadRequest, since that is the natural home for how the host frames requests. I am keeping the unsigned-page version because it takes either caller's arguments.

In this file I only delete the local block. It probably needs no new include, because it already uses Request from that header, but I should confirm. The header comment should say that the sweep and vertical caller bytes are arbitrary. The existing tests should pass unchanged, and that is the check that the bytes stayed the same.